The property page for blocks carries its own copies of three routines: enabling an inheritance group's controls, telling the sheet that the page changed, and writing the working entry back to the placed object, the stage palette, the common palette or the project default. The other kinds of data page probably need the same steps, so this belongs in shared code. Block editing, undo and modified flags must behave exactly as they do now.

Today `cBlockPage::EnableInheritGroup` walks the ids of one group up to the first 0. It finds each id in `m_vecCtrl` and enables or disables that control, and a value edit takes its spin button along. An id it cannot find goes to `ReportMissingControl`. `Changed` sends PSM_CHANGED to `m_hSheet`. `WriteBack` switches on `m_nEditSource`. For a placed object it pushes an undo step for `kMaskBlock`, copies the data into `m_lpEditBlock` and sets `m_bModified`. For the stage or common palette it checks `m_nPenIndex` against `m_vWorkPalette` and returns early if the index is out of range. Otherwise it stores the entry, copies the whole work palette into `g_Stage.m_vBlock` or `g_CommonPalette.m_vBlock`, and calls `UpdateBlocksFromStage` or `UpdateBlocksFromCommon`. It then sets `m_bModified` or `m_bCommonModified`. Any other source just copies the data into `m_lpEditBlock`, with no flag set.

Only the list, the refresh call and the mask depend on the entry type. So I declare `EnableGroupControls`, `TellChanged` and a templated `WriteBackEntry` in this header, and pass those varying parts in through `cWriteBackTargets`. The refreshers are plain function pointers, so the block page can build one static target set from capture-less lambdas. The undo step and the flags move into `MarkPlacedEdited` and `MarkPaletteEdited`, defined out of line. The block page and its header both need updating, and the other pages should probably follow once I check them. A test should cover each source. For a placed object it should see one undo step and the edit applied. For each palette it should see the list replaced, the right refresh called and the right flag set. An out-of-range index should leave everything untouched, and the default source should set no flag.